Removing a release fails whenever its installation root holds a blank or another ordinary character, such as a folder under "Program Files" or a name with parentheses or a comma. The tool refuses such directories outright, so users cannot uninstall releases that live in normal Windows locations. The jlog launch also breaks when its folder path has spaces. Meanwhile, release names made only of dots, and path components like ". " that Windows trims to nothing, still get through. Any folder Windows can actually hold should be removable, and names that lead nowhere or out of the orvman tree should be refused.

Today `IsRemovableReleaseDirectory` checks every character of the root, the drive letter included, against a long list: blanks, controls, and shell metacharacters like `&`, `%`, `(`, `)`, `,`, `=`, `!`, `$`. The comment says why: the removal script receives the directory unquoted, so anything that could split or chain the argument had to be kept out. That makes common install paths unremovable. `LaunchJlog` has the same weakness. It builds its command line with `Format("%s -h .\\RawLog", ...)`, so a `binDir` with a space splits the program name.

The better fix is to quote arguments when building command lines and then narrow the character check to what Windows forbids in file names: controls, 0x7f, and `<>:"|?*`. I start the scan at index 2 because `HasDriveLetter` has already accepted the first two characters, and the colon there is the only legitimate one. For jlog I switch to the shared `p::BuildCommandLine` with the arguments `-h` and `.\RawLog`. If it refuses, I report `p::kInvalidParameter` through the existing `CreateProcess(JLOG)` error path rather than launching a command that has been cut short or mangled. I prefer this to escaping characters case by case in each caller, since quoting belongs in one place. The comment in the checker should now say that blanks are quoted on the removal script's command line. I still need to look at the code that invokes the removal script and confirm it really passes the directory through the quoting builder; it probably goes through the new `RunProgram` helper.

Widening the character set raises an edge case. With spaces allowed, a component like ". " or ". ." is something Windows trims to nothing, much as it trims "...". So the component check should treat any component made only of dots and spaces as empty, alongside "." and "..". The release-name guard in `RemoveVersionFiles` currently rejects only empty names and slashes, so ".." would pass and point the save directory somewhere unintended. I replace it with the shared release-name predicate, which also rejects names made only of dots.

Tests should cover several cases. A root such as `C:\orvman\My Release (2)` should be accepted. Roots containing `|`, `?`, or a second colon should be rejected. The roots `C:\orvman\. ` and `C:\orvman\...` should be rejected, as should a root with only one component. The release names ".." and "a/b" should be refused with the existing message. The jlog command line should come out quoted when its bin directory contains a space.